Pack matching still treats cells with no capacity as usable. These are cells with no measurement points, or cells that delivered 0 mAh. They can end up in a pack or among the left-over cells. They should never be matched. The command line, the window and the library should all list them apart as unusable. The JSON output should also say whether the answer was proven best and give the range of a series-parallel pack, the same figure the window shows. The table for people should list the excluded cells in a row of their own.

When one of several files cannot be read, the error must name that file.

Today a cell counts as usable as long as its values can be computed with. A record with no points, or one whose points delivered 0 mAh, can still carry a plausible internal resistance or average voltage. So it passes that test and can be put into a series pack when the criterion is IR or voltage. The library test for refusals even expects such an unusable cell to appear among `r.left`. That is wrong: a cell that held no charge is neither a candidate nor a left-over. I'll make the matcher put every cell without capacity into `unusable` and keep it out of both `packs` and `left`. I'll flip that expectation so the cell is absent from `left`. Adding these cells must change nothing else, so a library test should compare results with and without them.

I'll fix this at the matching level, not in each front end. The command line and the dialog both call `MatchPacks`, and filtering in each would drift. The dialog table gets a dedicated "除外" row alongside "余り". I'll build both rows through one small helper in `MakeMatchTable`. The note is reworded to say these cells have no capacity (no points, or 0 mAh) or values that cannot be used. The refusal message, which counts the excluded cells, gets the same wording.

For the command line, the JSON must carry a boolean `optimal` and an `unusable` array of IDs. It must carry `range` exactly when `parallel` is not 1. The range has to equal `r.parallelPack->range` as the window computes it. The case where the fifteen cells of a and b exceed twelve is the interesting one, because there the range comes from the search and not from the exact method. I'll compare the command-line output for 4S3P against an in-process `MatchPacks` call, for both `range` and `optimal`.

I also want the two `--by` cases to behave differently. `--by capacity` with `--parallel` is just the criterion a series-parallel pack already uses, so it should be accepted. `--by capacity,ir` with `--parallel` is still refused with "基準を指定できません", the same as `--by ir`. For a series pack, matching without `--by` should be provably optimal, but `--by capacity,ir` should not be.

The test data needs one record built by hand with no points, id3 20, and IR 10. It also needs a 0 mAh cell, id3 21, written into z.qd1. The JSON `unusable` must be exactly ["001-001-020","001-001-021"]. No "001-001-02" prefix may appear in the dumped packs or left-overs. The plain-text table must contain 除外 and a line ending in "001-001-020 001-001-021".

Finally, the unreadable-file case currently runs with bad.qd1 alone and checks no message. I'll put a good file first and require the error text to contain "bad.qd1: ". That pins down that the message names the file that failed, not just any file. Since the `--time-limit` option exists, I'll also want a library test that a large split, 999 groups of three or six cells, stays within its limit. That matters because unrounded capacities never reach the lower bound, so only the clock ends the search. The bound should be generous enough for sanitizers and busy machines.